When the exam service answers an update or end request with RESULT given as the text "0", the app treats it as success and marks the item as done. The login already rejects such replies. A RESULT that is not an integer should count as a failed request, shown with the usual API failure alert, so that bad service data never passes as success.

The service client currently takes a RESULT of "0" as success. The existing ServiceClient case "result as text" expects 0 for a JSON string "0", probably because the value goes through a loose variant-to-int conversion that accepts numeric strings. I will make the shared reply check accept only a true integer RESULT. Text, fractions such as 0.5, and booleans such as false then all map to -100, the same as an empty body or a missing RESULT. Doing this in the shared client path, and not once per caller, also covers the exam update and end calls. The login path gets the same rule, and the launch tests check it there.

In the UI test I script both /api/app/exam/update and /api/app/exam/end to return RESULT "0", then tick USB. It should get exactly two alerts, one per request, each with the ALERT_API_Fail_Title message and the informative text for -100. It should also confirm that the update is posted only once, so the failure does not trigger a retry.